Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some short lambdas and if-bodies are packed onto one line, and some includes are out of order. Every test file should match what the formatter produces, so that formatting checks pass and later real edits do not carry unrelated whitespace noise. No test behaviour should change.

In this WAV sizes test file, two statements are laid out differently from what the formatter gives. The first is the ffmpeg pipeline command in CompressedStreamBeyondFourGiBCountsEveryWholeBlock, which breaks its string concatenation at a different point. The second is the range-for over the Fields initializer list in PcmFieldsNoArrayFormatTakesAreRefused, which sits on one line that is probably past the column limit. Neither is a logic problem. They are pure layout drift. I'll rewrap each one the way the formatter does: the command breaks after the shellQuote of src, and the initializer list moves onto its own continuation line after "for (const Fields f :". The tokens, the string pieces, and the order of the five Fields cases all stay exactly the same.

The same cleanup touches other test files too. There, one-line lambdas and compound statements get expanded, long ffmpeg, ffprobe and lame calls get rewrapped, INSTANTIATE_TEST_SUITE_P gets realigned, and the includes are sorted so that "audio_file_session.h" comes first. I'm letting the formatter do this instead of editing by hand, so that the result is reproducible. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should report nothing.